SimulatorPeer and FlightGearFrontEnd each carry their own copy of the background serving-thread plumbing: the thread, the running flag, a wake pipe, and the stop-and-join sequence. That duplicated shutdown logic is easy to get subtly different between the two. Both servers should share one implementation of it while keeping their current start, stop and restart behaviour.

Today both classes open a pipe in Start, keep its write end in wakeWrite, set an atomic running flag, and launch a std::thread that runs Serve(listener, wakeRead). Serve puts the wake fd at index 0 of its poll set, the listener at index 1 and clients after them, and breaks when the wake fd fires. Stop writes a byte, joins, and closes the write end, while Serve closes the read end. The code is identical in both classes, so I am moving it into a small ServingThread. It owns the thread and the pipe, reports Running(), and has Start taking a callable. Its Wait(pollfds) adds the wake fd itself and returns false when the loop should end. Stop wakes and joins. I prefer this to a common base class: composition keeps each server's Serve and Answer untouched apart from the poll-set layout.

Serve drops its wake parameter and no longer closes it. Every index shifts down by one: the listener moves to 0 and clients start at index + 1. SimulatorPeer still unlinks its socket path in Stop and on a failed Start. Vanish and Return must still cycle cleanly, so ServingThread has to be restartable after Stop. A test should start, stop and restart each server, check that Running() tracks this, and check that clients are still accepted and answered after the index shift.